When a report is exported as plain text, CSV or a spreadsheet, its check boxes disappear: only the sheet's texts reach the rows and columns, so a reader of those files cannot tell which choices were ticked. Every check box should appear in these exports at its place on the sheet, as "[X]" when ticked and "[ ]" when clear, sharing rows and columns with the texts around it the same way a text at that position would. Both the cell grid (spreadsheets and CSV) and the character grid (plain text) should show them.

Both grid builders, CellGrid and CharacterGrid, start from Pieces(sheet). Pieces walks sheet.items and keeps only PreparedText entries, dropping any item that std::get_if<PreparedText> does not match. A PreparedCheck therefore never becomes a piece, never gets a row or column, and never shows up in any export built on TextGrid. The fix is to let check boxes take part in the same layout as texts, not to give them a separate placement path.

The simplest way is to turn each PreparedCheck into a PreparedText with the check's box and a text of "[X]" or "[ ]", then feed those to Pieces next to the real texts. Row grouping, column edges and start columns then treat a mark exactly like a text at that box. The catch is lifetime. The grid's texts may point to the PreparedText they came from, and these marks exist nowhere in the sheet. So the grid itself has to own them. I will keep them in a shared_ptr to a const vector on TextGrid. Built once and never resized, their addresses stay fixed, and a copied or moved grid still points into the same storage. A plain vector member would leave a copied grid pointing into the original's storage. Pieces will take the marks as a second argument and gather pointers to sheet texts and marks into one list before the existing loop.

Some edge cases. A mark's text is never blank, so the trimmed-empty skip does not drop it. The mark keeps a default style, so its line height comes from the default font. A sheet with no check boxes gets an empty marks vector and its output is unchanged. I will put the mark text in a small exported CheckMarkText declared in the grid header, so tests and other writers use the same strings. The header comment should also explain the new behaviour.

Tests should pin down that a sheet with one ticked and one clear box yields "[X]" and "[ ]" in the plain-text and CSV output. Each mark should share a row with a text at about the same height and sit in the column its box's left edge gives. A grid returned by value should still read its marks correctly.